The month calendar and the year calendar each carry their own copy of the mapping from arrow keys to day steps: left and right move one day, up and down move a week. I want a single shared definition of that mapping, so the two calendars cannot drift apart when keyboard navigation changes.

In TQZYearCalendar::keyPressEvent a switch turns Key_Left, Key_Right, Key_Up and Key_Down into steps of -1, 1, -7 and 7. Any other key goes to QWidget::keyPressEvent and the method returns. TQZCalendar::keyPressEvent has the same switch. I'll move the mapping into a helper in a shared calendar-keys header that returns 0 for keys it doesn't map. Each widget then does the fallback itself when the step is 0. A zero step can never be a real move, so 0 works as the "not handled" signal, and I don't need an optional or an out parameter.

The year calendar keeps its early return for Shift, and its shift-extended selection with m_anchor stays unchanged after the step is known. The month calendar still calls SetDate(Date() + step). Both files need the new include. A test should check the helper's four values and that an unmapped key such as Home returns 0 and so still reaches the base-class handler.